Two places build the image header for a lossless ERI picture. The test helpers have one function for it and the sample and corpus writer tool has its own copy. Both take the same seven values and fill in the same fields, but nothing keeps them alike. If one of them changes, for example to set another field, the generated sample files and the test fixtures could quietly describe pictures differently. I want one shared way to build that header, used by the tests and by the sample/corpus tool alike, so the files the tool writes and the files the tests decode always agree.

The sample/corpus tool has a local `infoFor(version, architecture, format, bits, width, height, degree)`. It default-constructs an `eri::ImageInfo` and sets `codingVersion`, `transformation` to `eri::kLosslessTransformation`, `architecture`, `formatType`, `width`, `height`, `bitsPerPixel` and `blockingDegree`, then returns it. The decoder tests, the DIB-loading tests and the work-image tests call `losslessInfo` with the same argument order. It probably lives in a shared test helper and does the same job. So the same header is built twice, in code that neither side checks against the other.

The risk is drift. The tool writes the sample files and the randomised corpus. The tests write their fixtures through the same `eriwriter` encoder and then decode them. If one builder gains a field or a different default, the corpus and the tests would be checking different headers without anyone noticing. The tool and the tests already share the `eriwriter` library: both call `eriwriter::eriFile`, `encodeLosslessFrame` and `encodeLineImageFrame`. So the writer library is the natural home for a single builder, named `eriwriter::losslessImageInfo`, with the same seven parameters in the same order. Having the tool include a test helper would point the dependency the wrong way. Keeping two copies and adding a test to compare them only guards the problem, it does not remove it.

The builder has to stay a plain function that returns an `ImageInfo` by value with only those fields set. Several tests rely on that. `RefusesUnknownKinds` takes the result and then overwrites `codingVersion` and `transformation` by hand. `DecoderInitialize` wraps it in a lambda that varies width, height and degree. The argument types matter too. Width and height are signed because callers pass negative heights on purpose: `sign * height` in the corpus, `21, -13` in the work-image test, and `std::abs(height)` in `greyFile`. Architecture is signed as well, with values such as -1, -2, -4 and 32, and -2 is expected to be refused. A degree of 0 is used for the line-image palette files and for the grey test image. The builder must pass all of these through unchanged and must not check or clamp any of them, because the refusal tests depend on the decoder seeing the bad values as given, such as zero or negative widths and depth 12.

Outside the tool, every `losslessInfo` call in the test files becomes `losslessImageInfo`. The tests call it unqualified while the tool writes `eriwriter::losslessImageInfo`. I still need to check how the test helper header brings the name in, most likely with a using-declaration next to the `kColour`/`kGrey` constants, and remove the old `losslessInfo` definition so it cannot come back. In the tool, `infoFor` goes away, and the longer qualified calls in the sample table and in `writeCorpus` need rewrapping. The arguments stay identical, so the generated files should stay byte-for-byte the same.

The tests already cover the builder in use. Every DIB-loading and decoder test depends on it filling the header exactly as before: the padded three-by-two 24-bit image, the zero palette table, alpha being kept or the image being opaque, the 32768×32768 image refused for size, and the variant and table choices. If these still pass with the shared builder, that shows the behaviour has not changed.

A small direct test would also help. It should check that the builder sets `transformation` to the lossless value and copies each argument into its own field. A swap of width and height, or of format and bits, would not always make a decode test fail.